Many dialogs repeat the same four lines to build their OK and Cancel buttons: create OK with the "&OK" label, make it the default, add it, then add a "&Cancel" button. This duplication invites drift in labels, default-button handling and spacing. I want one shared way to add the pair, so every dialog stays consistent.

In CLabelFlagDlg::CreateControls the last row, row4, starts with a stretchable 5×5 spacer. Then it builds a wxID_OK button labelled "&OK", calls SetDefault on it, and adds it with wxALIGN_CENTER_VERTICAL | wxALL and a border of 5. A wxID_CANCEL "&Cancel" button follows with the same flags. The same block appears almost word for word in many other tool dialogs. I will move it into a shared helper, AddOkCancelButtons, declared in shell/AppDialog.h. This dialog then includes that header and calls the helper with the dialog and row4.

The helper's defaults have to match what this file does now: center vertical plus all sides, border 5, OK as default. That keeps the layout unchanged. Dialogs that used a border of 3 through a local add() helper pass their flags and border explicitly. The spacer before the buttons stays where it is. A test, or a visual check, should confirm that OK is still the default button, that both IDs are correct and in order, and that the spacing is unchanged.